The micro-routine unit tests are split across two fixtures, AluFixture and MovesFixture. They live in separate namespaces, korva::alutest and korva::movetest, and they reset machine state in different ways. The ALU tests for add, subtract, compare and negate should use the same single fixture and namespace as the other routine tests. That way every routine is tested against one fresh machine setup.

This file includes unit/microops/AluFixture.h, opens korva::alutest, and aliases AddSub to AluTest. Meanwhile the move, flow, bound, multiply/divide and MOVEM tests use MoveTest from MovesFixture.h in korva::movetest. MoveTest clears a long list of globals by hand in SetUp and TearDown, and it saves and restores the OpMap entry. The shared fixture instead becomes RoutineTest in RoutineFixture.h, in korva::test. It holds a TestMachine member and relies on that machine's reset, so no manual clearing or saved map entry is needed. It also picks up FlagsWellFormed, which the ALU tests probably relied on.

For this file the switch is mechanical. I change the include, rename the namespace at both the open and the closing comment, and point AddSub at RoutineTest. The test bodies stay as they are. AluFixture.h probably needs a look to see whether anything still includes it. The Bcd and Faults files change the same way. The existing tests, including the trace/interrupt tail case, should keep passing unchanged with the new fixture.